At large means, Poisson masses are not accurate enough. Past lambda of about 700 the mass comes from k ln lambda - lambda - ln k!, and the rounding of ln k! becomes a relative error on every mass. At lambda = 1e5 that error is around 2e-10. The tests accept only 5e-12 near the switch and 1e-8 at a million. Summed over a long quantile walk, these errors stop the walk at the wrong point. PoissonCDFInv(0.9999999999, 1e5) returns 102005, and the correct answer is 102018. I want masses accurate to about 1e-13 at large lambda, so that quantiles near 1 come out right. The binomial has the same problem.

Today PoissonMasses keeps the product lambda^k / k! step by step while it stays a normal double. Once it overflows or underflows, it computes the mass as Exp(k ln lambda - lambda - LnGamma(k + 1)). Binomial has a matching fallback, MassInLogs, which subtracts three LnGamma values. In both, the terms are several thousand or more in size and cancel down to a small exponent. An ulp of ln k! at k = 1e5 is about 2e-10 relative to the mass, and that error shows up in every mass after the switch.

This matters most for the quantile. The walk adds masses until the total reaches p. When p is 1 - 1e-10, the gap to 1 is about as large as the accumulated error, so the walk can stop thirteen points early. Making the cancellation happen in long double would not be enough, because LnGamma returns a double and its rounding is already in the result. I am going to use Loader's saddle-point form. The mass becomes exp(-StirlingError(k) - Deviance(k, lambda)) times sqrt(1 / (2 pi k)). Neither term is large, so nothing big cancels. Deviance needs a series in v = d / (x + m) near x = m, where x ln(x/m) and m - x would otherwise cancel each other. StirlingError computes it from n! directly for n up to 20 and uses the Stirling series beyond that. The binomial fallback gets the same treatment, so both go in a shared internal header.

A few edge cases. k = 0 never reaches the saddle-point path on the Poisson side, because the product at k = 0 is 1 and stays in range. Exp still takes a double, so an exponent of several hundred keeps its own rounding of about 5e-14 far out in the tails. I am willing to accept that. The long double reference in the test near the switch is accurate to about 1e-19 relative to ln k!. That lets the tolerance tighten from 5e-12 to 1e-13.

For the tests, the comment in the Poisson file header and the one on the switch test need to say saddle-point form instead of logarithms. The large-mean test becomes a table of 40-digit mpmath values, all checked at 1e-13. It covers lambda = 1000, 5000, 1e5 (the mode and two far tails near 1e-280 and 1e-260), 1e6 and 1e8.

Then a regression test for the quantile: PoissonCDFInv(0.9999999999, 1e5) must equal 102018. The upper tails summed at 40 digits are 9.939e-11 at 102018 and 1.0144e-10 at the point before. The double 0.9999999999 is 1 - 1.00000008e-10, so the answer is unambiguous. The binomial tests get the same rewrite, with a million-trial quantile check that should return 901903.